Several things in the main window behave wrongly. Column headers of the file table sort only on a left click, but any mouse button should sort. With no patterns loaded, for example after Close All, a header click still moves the sort arrow to the clicked column although nothing is sorted. The progress panel should sit 70 pixels below the top of the client area, just under the menu bar, but it currently ends up lower, below the toolbar. Choosing an entry in the Reopen submenu rebuilds that submenu while it is still handling the click, which can crash the application.

Sorting happens in SortByColumn, which is connected to QHeaderView::sectionClicked. The header emits that signal only for the left button, so right and middle clicks are dropped. When the model has no patterns, SortByColumn returns at once. By then the header has already moved its sort indicator to the clicked section on its own, so the arrow points at a column the table is not sorted by. After Close All, FFileTable still remembers its sort column, so the header and the table disagree.

For the other buttons I'll install an event filter on the header's viewport and handle MouseButtonRelease in the existing eventFilter. For any button other than the left one, I map the position to a section with logicalIndexAt and call SortByColumn when the index is 0 or more. I leave the left button to the signal so a left click never sorts twice. For the empty case I don't try to stop the header from moving its arrow. I just put it back afterwards: if FFileTable->SortColumn() is 0 or more, I restore the indicator to that column with the order from FSortAscending. When no sort has ever happened the column is -1 and I leave the header alone. The test expects the indicator to stay hidden then, which probably means nothing turns it on until the first real sort. That still needs a check.

The progress panel is a child of the central widget, and PlaceProgressPanel moves it to y 70 inside that widget. The central widget starts below the toolbar as well as the menu bar, so the panel sits a full toolbar height lower than intended. I'll measure the client top from menuWidget()'s geometry bottom plus one, or 0 if there is no menu widget. Then I subtract the central widget's top to get back into its coordinates. I clamp at 0 in case the toolbar is taller than 70 pixels. The x centring stays as it is.

RebuildRecentFilesMenu deletes FRecentFilesSeparator and FReopenMenu outright. When an entry's action loads a file, the MRU list changes and the rebuild runs while that same submenu is still inside its trigger handling, so it is destroyed under its own feet. Instead I'll detach the separator and the submenu's menuAction from FFileMenu right away so the menu looks correct at once, and free both with deleteLater. Until the deferred delete runs, the old submenu is still a live child. I'll clear its objectName so anything that looks the submenu up by name finds the new one rather than the stale one.

Tests should cover several things. Before any patterns, left and right clicks leave the sort column at -1 and the arrow hidden. With patterns, right and middle clicks sort and toggle direction, and a left click on another column resets to ascending. After Close All a click changes neither the sort column nor the indicator's section and order. For the panel, its top should be exactly 70 pixels below the menu bar, it should be centred for its 273 by 31 size, and it should lie over the table, including after a resize. Picking a Reopen entry should also load the file without a crash.